The POSIX and Windows versions of ChildProcess::readLine each hold a separate copy of the same line-splitting logic over their own buffer. Line cutting should exist once, shared by both platforms, so any fix to it lands everywhere and the two cannot drift apart.

Right now each platform's Impl holds a std::string buffer, and each readLine loops the same way. It looks for '\n' in the buffer. When it finds one, it hands back everything before it and erases it along with the newline. Otherwise it reads a 4096-byte chunk with read or ReadFile, and it returns false when the read fails or yields zero. Only the raw read differs between platforms. So I am giving ChildProcess a private readSome(out, size) that returns the number of bytes read, or 0 at end of output or when the pipe fails. The buffer becomes a pending_ member on ChildProcess itself, and readLine moves to a shared platform/child_process.cpp.

I am keeping readSome as a plain blocking read rather than a callback. It fits the existing thread-per-child design, and POSIX keeps its EINTR retry inside it. The shared readLine must behave as before. It strips the newline, keeps bytes past it in pending_, and returns false at end of output, probably dropping a trailing partial line as now. Tests should pin down several lines arriving in one read, one line split across reads, and end of output with no newline. The build files also need the new source added.